Pull request lists and details currently pass the forge's own avatar addresses straight through to the front end. When the forge is self-hosted, those pictures sit behind the forge's host, and the front end may not be able to load them. Author avatars then show up broken. Every picture address a pull request record carries should be one the front end can actually load, either a direct picture host or an inline data address. Fetching a picture must never make the list or detail command fail. The tests should prove that both commands hand back the author's picture as an inline data address.

Right now the two `through_avatar_cache` overloads, one for a vector of `model::PullRequest` and one for `model::PullRequestDetail`, just `co_return`. A TODO says to route records through the avatar cache once it exists. Until then, an author's `avatarUrl` from the forge, which on an enterprise host points back at that host, reaches the front end unchanged. The cache is built now, so these stubs are the gap.

My plan is to get the cache for the forge's host through `avatar_cache(core, forge.remote.host)` and return early if none is available. That keeps the promise that the cache never fails a command. For the list I call `forge::avatars::prepare_requests` with the remote and token. For the detail I collect its picture slots with `detail_urls` and hand them to `prepare`. I'm not rewriting URLs inside each command, because the picture rules belong in one place: which hosts are direct and which need fetching with the token and inlining. The commands only decide when records leave.

There are edge cases. If no cache exists for the host, the forge's addresses should stay as they are, not disappear. A fetch that fails or returns something that isn't an image should leave the record usable and the command successful. That behaviour lives in the avatars code, and I still need to check it there. The list is paginated, so each page goes through the cache separately. The cache probably keeps repeated authors from being fetched again, but I haven't confirmed that.

In the pull request command tests, the fake forge has to give each request node an `author` with a `login` and an `avatarUrl` on `ghe.test`, under `/avatars/u/7`. It also has to answer that path with a PNG body and an `image/png` content type. The body is the eight-byte PNG signature followed by some bytes, so it looks like a real picture if the code sniffs the content. The test needs the base64 helper included so it can build the expected data address.

For the list test, which already walks every page until the cursor is null, I'll capture the first request's `authorAvatarUrl` whenever a page is non-empty. I store it in a fixture member, which avoids adding another local variable to that loop. Then I assert it equals `data:image/png;base64,` followed by the encoding of the body. The detail test checks the same address on `pullRequest.authorAvatarUrl`, compared through `text_of`, so the expected value includes the JSON quotes. These assertions pin down that both paths really go through the cache, and that a picture on the forge's own host comes back inlined rather than as the forge's address.